A curve batch's display stage can be set by anyone through its public setter, while own solids keep their stage in a separate structure that callers reach and edit directly. The stage should be moved only by the stage scheduler, and only forward. Batches and solids should move through the stages the same way, so the scheduler stops keeping two parallel sets of stage steps.

Today CurveBatch exposes GetStage and SetStage over a plain DisplayStage. SetStage also clears tookDrawnCurves_ once the stage reaches Shown. Own solids keep their stage in CurveStore's OwnObject struct, which OwnObjects and SetOwn hand out as mutable references. So nothing stops code outside the scheduler from changing a stage, or moving it back. The scheduler also needs separate step functions for CurveBatch& and OwnObject&: compute, showInViews and activate overloads, plus show for a batch and display for a solid. I want one stage holder that both kinds own, so the scheduler's step functions can take the interactive object plus that holder. A batch then exposes GetStage for reading, and Stage() returns the holder that the scheduler passes to show and activate. Probably CurveBatch converts to Handle(AIS_InteractiveObject) as the scheduler's Object; that still needs a check.

Dropping SetStage removes the side effect that reset tookDrawnCurves_. That should be harmless. WaitsWithDrawnCurves already requires GetStage() < Shown, and stages only move forward, so a stale true flag never reads as waiting once the batch is shown. TookDrawnCurves likewise only sets the flag while the batch is below Shown. CurveStore has to hand solids out through a visitor, with new own objects starting at Waiting. Every SetStage caller must move to the scheduler. Tests should check that a new batch starts at Waiting, that WaitsWithDrawnCurves turns false after the batch is shown, and that a commit brings waiting batches and few new solids to Shown or Pickable as it did before.